Several lines in the config-reading code, and in the code and tests around it, run past the project's column limit. The comment alignment is also uneven, and some wrapping differs from the rest of the codebase. The sources should be brought back in line with the formatter's style so that they read consistently. Later edits should then show only real changes and no layout noise. Behaviour must not change at all.

The config functions are fine in behaviour. ConfigInt reads the file through ReadOrEmpty and hands the GBK-converted section and key to ProfileInt. ConfigString does the same through ProfileString and then trims the result with GbkFit to kConfigStringBytes. The path-less overloads forward with ConfigPath(). The problem is purely layout. The ProfileInt call in ConfigInt and the one-line body of the path-less ConfigInt run past the column limit, and ConfigString's continuation line is off by one column. So I rewrap these calls the way the formatter would: arguments wrapped after an open parenthesis align under the first argument, and an overlong one-line function body becomes a braced block.

I don't hand-tune anything. I run the formatter over the neighbouring files too: the ProfileInt/ProfileString declarations and definitions, the UTF-16 surrogate condition, CopyEntry's quoted test, the layout tool's ComputeLayout call, and the tests. The formatter splits concatenated string literals such as "\xB0\x5D" "a" onto separate lines. That looks odd, but it keeps the byte sequences as they are. Trailing comments get realigned as well. No expression or literal changes meaning, so the existing tests should pass untouched, and they are the check here. A quick rerun of the config and profile-reader suites should confirm that nothing moved.